When runs are ordered with `--order-by label:NAME`, runs that lack the label end up after the labelled ones. This contradicts the intended rule that they come first. The text and HTML headings also always say "oldest first", even when the runs are ordered by a label. The ordering should follow the rule, and the headings should describe the order actually used.

In `find_runs`, the stable_sort comparator handles the case where exactly one of the two runs has the label by returning `y.empty()`. That makes the run that has the label sort before the one without it, which is the opposite of what the inline comment promises. The fix is to return `x.empty()`, so a missing label sorts first. Runs tied on both the label's presence and its value still fall back to `a.start < b.start`, and version_less still orders the non-empty values among themselves.

The output wording is wrong in three places: print_text, the HTML header and the HTML runs list all hardcode "oldest first". I'll add one helper built on `order_label` that returns either "oldest first" or "by label X (runs without it first)". All three places will use it, so the text can't drift between them. A test should order by `label:branch` when only one of three runs carries that label, and check that the labelled run is last and the first run has no branch label.